The desktop host reports everything in the status bar, where each message is soon replaced by the next. An operator who looks away misses why a connection failed, what a restore did, or whether the last run passed, failed limits or was interrupted. The page also wraps runs itself, so it asks, warns and reports differently from the command line. I want the result of the last run and the recent messages kept visible beside the page until the next run. The desktop should handle runs, questions and warnings exactly as the command line does, including the allowed-correction limit.

Today MainWindow is a plain QMainWindow whose central widget is the tab widget holding the page. Problems end up in Status, which writes to the status bar. That covers a failed connect from the device bar or the menu, a meter assistant that cannot open, and the statistics report. Page actions pass through AroundPageAction into RecordedRun. RecordedRun holds the device's lock, records the run and takes a list of points that were already confirmed. RestoreRecord takes a confirmed flag so it can skip its question. The desktop therefore does its own asking and reporting around the station. The station is built only from the platform and its interrupt, and bus_wait_s never reaches it from the constructor.

The cause is that the station core cannot talk back to its host, so each host rebuilt the surrounding work. The command line shows the same pattern: it hooks on_run_start and on_run_end for progress and has its own Cleared, LimitsCheckSomething and Outcome. I am giving the station a UI interface, StationUi, passed in at construction. It has Ask for a question with a kind and its points, Warn, RunStarts, RunEnds and Show for an Outcome. MainWindow implements it privately, as Session does on the command line. RecordedRun disappears, and a page run becomes the station's operation. RestoreRecord loses its confirmed parameter because the station now asks through Ask. A tempting alternative is to keep RecordedRun and just show its result in a label, but that keeps two hosts out of step on objections, limits and interruptions. Moving that logic into the station lets both hosts agree.

For the window, the central widget becomes a row. The tabs take the stretch, and a 300-pixel panel sits beside them. The panel holds a large bold verdict label that starts as "No run yet." and a word-wrapped list of messages below it. Both get object names so tests and styling can find them. Show writes the verdict. The new Say appends to the list and replaces Status wherever the text has to stay readable: connect errors, the meter assistant's failure, and the statistics sentence. Warn probably says its text the same way. RunStarts is probably where the previous verdict gets cleared or marked as running. RunEnds can stay empty, because the outcome arrives through Show.

There are a few edge cases. A device that does not answer would otherwise repeat its hint on every scan tick, so silent_said_ makes sure the hint is given only once. Ask blocks on a dialog while the window is open. The close path still has to end a run at its next safe point first, so closeEvent and close_pending_ need a check against questions asked mid-run. Scan ticks keep skipping while another program holds the device.

Other parts have to move with this. The station must now receive bus_wait, converted from bus_wait_s in milliseconds. DesktopOptions gains max_correction_pct, matching the command line. A value of 0 defers to Config.ini's [Host] MaxCorrectionPct, falling back to 10, and it probably lands in station_.guard as it does in Session. The records window's restore call has to drop the confirmed argument. The restore.h include goes away and meter_steps.h comes in.

Tests should cover the following. The verdict reads "No run yet." before any run and reflects the outcome after a done run, an out-of-limits run and an interrupted one. Said() returns the last message after a failed connect and after OpenStatistics. The silent-device hint appears only once. A restore asks its question through the station and reports its sentence. A question that is answered no leaves the device untouched.